The cutter and engine benchmarks run their timed loops without the worker threads that a real filter call has running. Work that goes through the parallel helpers therefore gets measured under conditions the plugin never sees. The benchmarks should time cutting, compositing and previewing with the same thread setup as a real filter call.

BM_CutterCutToPreview and BM_EngineRenderComposite call into the cutter and engine (Cut, then compositing into the preview planes) inside the benchmark loop. In the plugin, the filter call brings up its worker threads before any of this work happens. Probably the parallel loops, such as qwp::ParallelFor, fall back to a single thread or start up differently when no workers exist. If so, these numbers do not reflect what users get. I want each benchmark to hold a qwp::WorkerScope sized by qwp::ThreadCount() for the whole timed loop, the way the filter call holds its threads.

I place the scope just before the loop rather than inside it. The filter call starts its threads once per call, and starting them on every iteration would add thread-creation cost to the timings. The other benchmarks (bevel preview, effect change, raw cut, main window) get the same scope. The main window one creates it per iteration, because there the filter starts its threads just before opening the dialog. I still need to check that every timed path runs under exactly one scope.